When the external-installer page runs unattended (message 1726) and the install log cannot be opened, for example because the install folder is not usable, the failure escapes and nobody sees it. An unattended run should instead record the error, mark the installation failed (INSTERROR) and show no message box.

Today RunUnattendedInstallers hides the page, calls prepare(true), refills the installer list if its size differs from GetExtInstallers()->Count(), runs RunAllUnattended, then shows lblText3 and enables nav buttons 1 and 2 on the host. If prepare throws because the log cannot be opened, the exception leaves the handler. The tail never runs, so the buttons stay disabled, and no error is recorded. I'll wrap the three steps in a try/catch on std::exception. The catch sets unattended_ so nothing is shown to the user, and calls AddError with ExceptionMessageW(e) and GetInstDir(). AddError should then set INSTERROR. ExceptionMessageW probably needs the VQTypes include.

The tail (lblText3 and the buttons) moves after the catch so it runs either way. Since PrepareInteractive enables the same two buttons, I'll put that in a shared enableProceedAndCancel rather than copy it. A test should make INSTDIR a plain file and send WM_INST_RUN_EXTERNAL_INSTALLERS. It should expect INSTERROR to be "1", ErrorPaths to hold that path, the script never to start, and no dialog message.